The source reader's token, directive and error-reporting functions work on hidden shared state. Callers cannot see which token stream or source set they touch. The declaration-head compiler should tell the reader exactly which tokens, sources, run files and symbol table it works on, the same as the rest of the compiler. Compiling behaviour should stay the same.

Right now this file calls source::current_token(), source::report_unexpected_token and source::compile_directives_between_items(symbol_table()). Each one relies on state inside the source module. The source interface is being changed so that these functions take the state they work on. The token functions take tokens(). The directive function takes sources(), run_files() and symbol_table(). The variable, menu, help and editor-variable compilers are moving to these forms too, so this file has to follow or it will not build.

There is one snag. compile_declaration_head takes a DeclarationCompiler fallback, and compile_top_level_declaration passed source::report_unexpected_token to it directly. That function now needs an argument, so it no longer fits that type. I'll add a small report_unexpected_token wrapper in the anonymous namespace that passes tokens(). I'll put it next to compile_directives, which I'm moving above the DeclarationHead struct. Doing this with wrappers rather than lambdas at each site keeps the table entries short. A test should check that an unexpected token at top level still produces the same diagnostic, and that directives placed between declarations are still compiled.